The repeat-count mutator's step moves are too timid. A step up or down can never exceed the current count, so a small count can only creep toward larger values. Steps should be able to reach a few times the count, keeping small and large steps equally likely.

Today moveRepeatCount picks one of several moves for a chosen repeat. The step move adds or subtracts a size drawn evenly up to the count itself. Doubling, halving and scaling by a factor between 9/8 and 4 already allow bigger jumps. Still, the step is the only move with even weight over small and large changes, and capping it at the count means a repeat of 1 or 2 moves by at most that much. That starves the fuzzer of mid-sized jumps. I want the step range to reach a few times the count. Upward moves land past doubling's reach, and downward ones hit the lower bound more often. Because the draw stays uniform, small steps stay as common as large ones relative to the range.

The doc comment has to say this. The rest stays: landing on both sides of a bound, keeping the size, returning 0 when there is no repeat. I still need to check that a count of 0 gives a usable range and that subtraction clamps and doesn't underflow. A test should seed counts near 0 and near the maximum. It should check that steps exceed the count, that results stay in range, and that results land on each side of a nearby bound.